Several test suites that download over a local HTTPS server each repeat the same code. Each one starts and stops the shared server for the suite, and each one builds HTTPS-only download options that trust the test CA. I want one shared place for this, so new download tests stay short and all of them behave the same way.

Today the VcRedist fixture derives from ::testing::Test. Its SetUpTestSuite creates a static TempDir root and an HttpServer with TLS on that root, and TearDownTestSuite deletes both. Its install helper builds a media::DownloadOptions by hand, setting https_only and ca_file from HttpServer::ca_file(). The WhisperSetup and FfmpegSetup fixtures copy the same code almost line for line. I plan to move this into a base suite in the HTTP server test header. I'll name it HttpsServerSuite and give it static root and server members plus a program_options() helper. Each fixture then inherits from it and keeps only its own helpers, folder and app. The header then has to include gtest, the downloader header and the test support header, which provides TempDir.

The static members keep their names, root and server. That way the fixtures can reach them unchanged, as FfmpegSetup's SetUp does when it removes checksums.sha256 under *root. Although the members are defined once in the base, each gtest suite still calls SetUpTestSuite and TearDownTestSuite on its own. Setting both pointers back to nullptr after deletion stops a later suite from seeing stale pointers. While I'm in those files, the duplicated sha256_of helpers can use platform::sha256_hex, which probably already exists and is worth checking. The existing tests should pass with no other edits.